Shader, sound and picture loading pass whatever name a game supplies straight to the platform reader. A name that is not a proper data-file name, such as one that climbs out of the data folder, should be treated as a missing file and reported the usual "not found" way.

Right now LoadShader hands name directly to Platform->ReadDataFile and switches on the EFileRead result, with NotFound throwing "Shader file not found". LoadSound and LoadPicture do the same with ReadDataFile and ReadBitmap. Nothing checks the shape of the name first, so a malformed name reaches the platform layer and each platform interprets it in its own way. I want one shared predicate, IsDataFileName, that all three loaders call before reading. A rejected name should behave exactly like NotFound: EFileRead::NotFound for the switches and nullptr for LoadPicture. That reuses the existing error messages and adds no new error path. Checking in the loaders rather than inside each Platform implementation keeps the rule in one place.

I am also moving GL.h into the Vantor include tree, which touches the include lists in this file and many others. A test should show that an invalid name passed to each loader throws the matching "not found" CVantorException, and that valid names still load.